When a capture holds RTP streams with static payload types 4 (G723), 9 (G722) or 18 (G729), the analyzer gives them no score. Its reason is that the MOS model knows only G711 and GSM0610. The E-model can rate these codecs, so such streams should get an E-model score instead of nothing. The text output, the JSON output and the codec name shown for the stream all need to say plainly that the rating comes from the E-model alone, and whether it is on the wideband scale.

Right now the results printer uses the `scored` flag to mean "the trained model scored it". `CodecName` returns "GSM0610" or "G711" for any scored stream. `Print` shows the E-model column only when `emodel` is set. Stream analysis is starting to mark G723, G722 and G729 streams as scored, with `modelScored` false, carrying a `wideband` flag and passing an E-model codec to the meter. Under the current code those streams would be named G711, and their only real number, the E-model's, would be hidden unless --emodel is given. That is wrong on both counts.

So `CodecName` must look at `modelScored` too, and only then use the model's codec. Otherwise it falls through to the RFC 3551 names for the payload type. In `Print` I add a line for such a stream saying it is rated by the E-model only, with a note when it uses the wideband scale. I also force the E-model column on for it, because that column is its only score. I keep the column tied to each stream rather than turning on --emodel for the whole run, so model-scored streams print as they do today. In the JSON totals, such a stream gets "EModelOnly": true and "Wideband". Unscored streams keep their "NoMOS" reason. Tests should check that a G729 stream is named G729 and not G711. They should also check that its samples carry the E-model column without --emodel and that its totals carry the flags. Whether the sample line's "mos = none" reaches this path probably still needs a look.